The internet radio ignores changes made to its station list file while it is running. A station added or fixed by hand or in an editor does not show up, and the radio's own save on exit writes over the edit. When the user switches stations, the last stream's text can stay on the display, and its title can be stored as the new station's name. A station-zero search that finishes while another mode is active, or just before shutdown, can be lost. The radio should pick up edits to the file, keep playing the current station, and show and store only the texts of the stream that belongs to it.

Today `DoLoadRadioPlst` clears `stations` and reads the M3U named by `Settings::GetPlaylistFileName()` once. `SaveStations` writes the list back in one step and logs if that fails. Nothing reads the file again between those two points, so anything written into it while the radio runs is overwritten at the next save. I want the file handled by one object owned by `InternetRadio`, a `StationListFile` built from the same file name. It loads the list, can tell whether the file changed on disk, merges those changes into `stations`, and saves. Then `SaveStations` first takes in a changed file and only then saves. Whether the old "could not be saved" log still happens now depends on that object, which I still need to check.

For live edits I check the file from `OnTimerTick` through a `ClockWrapper` set to 2 seconds, not on every tick. A merge can move or delete entries, so the number in `currentStation` can end up pointing at the wrong station. I remember the current station's address before merging and search for it again afterwards. If it is found, the index follows it, and with duplicate addresses the first match wins. If it is gone, I clamp the number to the new count and raise `LoadStation` so the player matches what is shown. If the list becomes empty, the clamp gives 0, and I need to check that loading station 0 then behaves sensibly. `CurrentStationAddress` and `KeepCurrentStation` take `stationsLock` on their own, outside the merge's lock scope. That is fine because the download thread only merges into `stations`. `currentStation` is only touched on the UI side.

Stream texts are the second problem. `SwitchStation` leaves `mediaInfo` and the scroller as they were. `DoStreamInfo` also accepts any media-info change and writes the title into the current entry whenever `Settings::autoUpdateStationName` is set. So a late update from the old stream lands on the new station. I clear `mediaInfo` and the scroller on a switch and add a `streamLoaded` flag. It is set when an address is actually loaded and cleared on a switch or when the address is not a stream, and `DoStreamInfo` ignores changes while it is false. Renaming moves into `TakeStationNameFromStream`. It runs only once `streamLive` is true and the title is not empty, because a stream that never played probably offers just the address's last part or nothing. It is also called when playing is confirmed.

Station zero: `OnTimerTick` handled the search outcome only while this mode was active. I move that into an `OnBackgroundTick` override, which the host probably calls whatever mode is current. In the destructor, `stationZero.reset()` ran first, and I doubt anything later stored a search that had already ended. So I call `DoStationZeroOutcome` before the reset, which keeps the finished result. A search still running is still aborted.

The header and reader changes come along with this. The reader now accepts a missing or bent header, takes the title after the first comma outside quoted attributes, and decodes UTF-16 by its byte-order mark. The M3U tests need updating for those rules. Beyond those, tests should pin down that an edit to the file shows up in `stations`, that the current station follows its address, that a removed station clamps and reloads, that saving keeps a change made on disk, and that a switch leaves no old title on the new station.